When the QuickHelp pane is switched on in the main window, the window grows downward and can run off the bottom of the screen. Switching it off restores the height but not the window's position, and a maximized window should not be resized. The window should stay on screen and return to where it was.

Today btnHelp_ButtonClick grows the window by the current height of lblHelp plus NVKStatus, with no regard for the screen's available area. Turning the pane off calls SetInsideSize with NormalHeight. Nothing moves the window up to keep it visible, so nothing moves it back later. Nothing checks Maximized either. Relying on lblHelp's live height is also fragile, because Form_Resize stretches the pane. I will grow by PaneDesignHeight instead. Form_Resize also needs to reserve that room, so that a maximized window still has space for the pane.

The other forms now share a paneRoom_ helper, so I will use it here as well. Grow clamps the height to the available area and, if needed, raises the top, remembering where it was. It does nothing on a maximized window. On hide I give back an explicit outer height, NormalHeight plus the top and bottom frame widths from Frame(). Calling the remembered-height overload would be the obvious alternative, but the main window should return to its designed size, not to whatever height it had before. The top is still restored if the window was moved. paneRoom_ must also be reset in BuildControls.

Tests should cover three cases. A window near the bottom edge should be raised and then put back. A maximized window should keep its size through both toggles. After a show and hide, the inside height should again be NormalHeight.